The preview refresh decides whether rows whose texts were already derived can be kept by comparing the rules generation and the date-reading state one field at a time, in two separate places. It works today, but anyone adding a further input that affects derived texts could update one comparison and miss the other, and rows would quietly show stale payee or category text. I want these inputs treated and compared as one thing, with the refresh behaving exactly as it does now.

Right now `UpdateTransactionsView` builds a whole `DerivedTexts` called `before`, with a dummy count of 0 and a null `last`, only to hold `m_mapping.Generation()` and `TDateHelper::ReadingState()`. It then checks `mappingGeneration` and `dates` against `m_derived` separately. After the loop it reassigns `m_derived` from fresh values and compares both fields against `before` again, in a different order. The logic is correct but duplicated. I'll pull the two fields into a `DerivationInputs` struct, held by `DerivedTexts`, with a defaulted `operator==`, and add a `CurrentDerivationInputs()` helper that reads both. A defaulted equality is better than a hand-written helper comparing fields, because any later member is included automatically. `TReadingState` is already compared with `==`, so the defaulted operator should compile. The header declares the struct and the helper, and the comment above `DerivedTexts` still holds.

The behaviour must not move. Rows are kept only when the inputs match, the stored count does not exceed `m_transactions.Count()`, and the last stored pointer still sits at that position. After deriving, I read the inputs a second time, because payee cleanup reads dates and may change the reading state partway through. If they differ from `before`, the count stays 0 so everything is derived again next time, and I'll say so in a comment. An empty list also leaves the count at 0. A test should check three things: a second refresh with unchanged rules and dates derives only the appended rows; bumping the mapping generation re-derives all rows; and a change to the date-reading state during a refresh forces a full derivation on the following one.